Loading a raw GIF frame today decodes the whole frame into a separate index buffer and only then converts it into the bitmap. For large frames that doubles the memory the decode needs. Frames should be decoded straight into the bitmap, row by row. A decompressor set in GIF_LZWDecompFunc must keep working and give the same picture.

Right now rawFrame calls decode, which runs checkGifFrame and then decodeGifFrame. That fills indices_ with width times height bytes through the configured decompress function, and gifFrameToBitmap then copies it into the bitmap. I want to replace the header's gifFrameToBitmap with a readGifFrameBitmap that takes the stream and params, so the bitmap is allocated first and filled row by row. It returns an enum separating NoMemory from Damaged, so rawFrame can pick either failOverLimit or the "damaged" message. The frame check moves into its own check method, used by both decode and rawFrame. An empty frame still fails with "has no pixels".

Row-by-row decoding only works with the engine's own LZW. A user function in GIF_LZWDecompFunc, or a replaced DefGIF_LZWDECOMPFUNC, expects the whole buffer, so engineDecoder detects that case and falls back to a full buffer fed out row by row. Rows the data don't reach get index 0, and interlaced rows must land in display order. If the data are corrupt, the stream seeks back to dataPosition. The test should check that a custom decoder is called exactly once and matches the engine's output, both interlaced and not.